Every configuration view repeats the same five-step setup in its constructor: set the translated title, build a panel, run the generated UI setup on it, install it as the main panel at 800×530, and emphasize the title label. Most views then also call the same pair of retranslation functions. This copy-paste is easy to get wrong and hard to change in one place. The syslog view should build its form and apply its translations through shared view-base code, the same way the other views will.

The syslog constructor currently calls SetTrTitle with "frmSyslog.Caption", creates a bare QWidget, calls ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. Only EmphasizeTitle needs the widgets/u_pagetitle.h include. Later, after filling the protocol and level combos and fixing the server IP field widths, it calls RetranslateTexts(this) and then Retranslate(). The other views (deviceinfo, netlist, packetfilter main, network, start, time, opmode, static routes, setup-mode wizard) have the same block, so I am moving it into the view base. A templated SetUpForm(*ui, captionKey) can take any generated Ui class because each one has setupUi and lblTitle. I keep the fixed 800×530 size inside the helper instead of making it a parameter, since every caller uses that size. I also pair the two retranslation calls into RetranslateView, because the common order is generic texts first and then the view's own Retranslate.

Order matters. RetranslateView has to run after the combo items exist, because the level names are filled in by Retranslate. So the call stays exactly where the two old calls were. Once EmphasizeTitle moves, the u_pagetitle include can go. Views that only call RetranslateTexts, such as network and static routes, keep that single call. A test should check that the title is translated and emphasized, that the panel size matches, and that the level combo has 8 translated entries after construction.